The throughput benchmark's serial and server stream runs each set up the same measurement by hand. Each starts a stall meter, records process CPU, GUI-thread CPU and a monotonic start time, and then builds the figures from those values field by field. The two copies can drift apart, and any new stream variant would have to copy the block a third time. I want one shared way to measure a stream window, from just before the feed starts to just after the expected bytes are logged. The reported figures must not change.

Today serialStream and serverStream each declare a StallMeter, call start on it, and take cpuSeconds, threadCpuSeconds and monotonicSeconds into locals. After waitFor returns, each builds a StreamFigures by brace initialisation. That initialiser lists the sent count, w.logged, the elapsed time, the process CPU delta, the GUI-thread CPU delta, the stall meter's stop result and residentKb. The only difference between the two is the sent value: total in the serial case and expected in the server case. The logic is duplicated and easy to get subtly wrong, for example by swapping the CPU and GUI deltas in one copy.

I plan a small class that captures the baselines when it is constructed and has a finish method taking sent and logged and returning the filled StreamFigures. A plain helper function that takes the baselines as parameters would still leave each caller declaring four locals. An RAII-style object keeps the window's start point at a single line. In serialStream I construct it just before spawning the feeder child, where the locals were taken before. In serverStream I construct it after all clients have connected and just before the go signal is written, which keeps the current window exactly.

One detail needs care. Default member initialisers run in declaration order, before the constructor body. So in the new class the three baselines are taken first and the stall meter is started afterwards, while today the meter starts before the baselines. The gap is a few clock reads and should not matter for the figures. Still, I want that stated rather than accidental. finish evaluates its braced list left to right, so the end-time reads happen in the same order as before, with stall_.stop() and residentKb() last. The field order in the returned aggregate has to match StreamFigures exactly, since it is positional. The class also has to be declared after StallMeter and the timing helpers it uses.

Nothing else should need to change. printStream still reads the same fields. A check should confirm that both runs still report sensible values: logged close to sent, seconds greater than zero, CPU values that are not negative, and a GUI-thread CPU no larger than process CPU. The printed output format should stay as it is.